This test file defines its own silent event-log stub, and other flash-task tests probably carry near-identical copies. The copies are duplicated and can drift whenever the event log interface changes. The flash tests should share one quiet event-log fake so the stub lives and is maintained in one place.

Right now this test declares a local QuietEventLog that derives from platform::EventLog. Its registerSource returns this, its report ignores every argument and returns true, and its deregisterSource also returns true. That is the only reason the file includes platform/EventLog.h. The stub carries no test-specific behaviour. If the EventLog interface gains or changes a method, every copy of it has to be edited by hand, and other flash tests probably hold their own copies.

I'll point the name at the shared fake in tests/os_common/flash/flashTaskSupport.h, FlashTaskFakes::QuietEventLog, through a using alias. I keep the alias instead of renaming every use, so the rest of the file stays as it is. The direct EventLog include can go because the support header has to bring it in. I still need to confirm that the shared fake behaves the same way: it should return success from report and deregisterSource and hand back a source from registerSource. Otherwise tests that rely on silent success could change. No new test is needed. The existing tests should build and pass unchanged.